Moving a job up or down in the job list does not carry the whole row. Cell data beyond text and check state, such as a failure reason's tooltip, can be left behind. Views should see the change as a true move, so the row keeps every cell, its item data and its selection.

The cell list model can add a row with addRow and remove one with deleteRow, but it has no way to move one. Any reorder has to be built from deletes, inserts and copied texts. That loses records nobody thinks to copy, like tooltips. Views also see a removal and an insertion rather than a move, so the selection does not follow by itself. The job list is moving to treat the model as the one record of row order and to rebuild its worker copy from model signals. So I want a real move that emits rowsMoved, not a remove-and-insert pair. I also give the list control a thin MoveItem that forwards to the model.

In the model I reject an out-of-range from or to, and from equal to to. Qt's beginMoveRows takes the destination as the row the moved one will stand before, so moving down needs to + 1. If beginMoveRows refuses, I return false. Otherwise I move the Row out, erase it, and insert it at to. After the erase, index to is already the right final position in both directions. The window test should pin down that after Up, the moved row keeps its tooltip, its item data and its job, and stays selected.